The routing test checks only that keys climb from the target control up to the top-level window and then to the viewer's main dialog. Mouse buttons should be routed the same way, and the message filter should be told which control the click landed on. Today nothing pins this down, so a regression could go unnoticed.

The present test sends keys to the edit control `m_pEdit` and checks the filtering chain. In the last step no filter claims the R, so the edit ends up with "10.00r". Nothing exercises a mouse button. The page's filter records each message in `m_filtered` with a message code and a control id. A click on a control probably goes through the same route, and the recorded entry should name the control it hit, otherwise a handler can't tell which control was clicked.

I am extending the existing test and not writing a new one because the fixture and the route are the same. I rename the test so its name says both keys and mouse buttons are covered. After the key cases I call `ClearFilters()` so earlier key records don't confuse the result. Then I right-click the edit with `QTest::mouseClick`. The list must not be empty, so I assert that first. Its first entry must be `WM_RBUTTONDOWN` with `nCtrlId` equal to `ID_EDIT`. The routing code may need to fill in the control id for mouse messages; that still needs a look.